The CAT tests repeat the same setup and reading code over and over. Almost every test links a pty to COM3, or COM3 plus COM6 as the Virtual CAT port, and then sets the ports in separate lines. Several tests also write their own read-until loops over the pty master instead of using the shared collector, because they need to send chatter between looks. One test checks for silence with a raw read call. I want this cleaned up so each test states only what it is about, and so future tests read the same way.

Right now every test that needs a radio starts with the same pair of calls: Link(3, Radio) and then UsePorts(3, 0, false). The tests that also need the other program's port use Link(3, Radio), Link(6, Other) and UsePorts(3, 6, true). These lines differ nowhere across the file, so two small fixture helpers can replace them. One wires only the radio and the other wires the radio plus the Virtual CAT port, switched on. Each helper needs a short comment saying which COM number maps to which pty, because the numbers no longer appear at the call sites.

The bigger duplication is in reading. CollectUntil already wraps TThread::WaitWhileServing around a non-blocking read loop on Pty.Master(). Three tests still copy that loop by hand. The reply-routing test reads Other until the echoed "F7.0745MCW;" appears, and that fits CollectUntil as it stands. The line-priority test and the never-quiet test copy the loop because they send "z" to the radio before each look, to keep the line busy. CollectUntil has no way to do that today, which is the only reason the copies exist.

I could add a second collector that sends chatter, or have those tests send from inside their Done predicate. The predicate hack muddies what Done means. A second function would duplicate the loop again. So I'll give CollectUntil an optional EachTime callback, default nullptr, that runs before every look. It goes after TimeoutMs so existing callers keep working, and the two chatter tests pass Generous explicitly. In the priority test, EachTime decrements the Chatter counter and sends "z" only while the counter is positive, which keeps the radio busy just a little longer.

While I'm in CollectUntil, I'll replace the hand-written read loop with Pty.Receive(1 << 16, 0). Each look then takes whatever is waiting without blocking, in one place, instead of every caller sizing its own buffer. I assume Receive with a zero wait returns at once with what is available. I need to check that in the pty helper, because a blocking wait there would make each look stall and change the timing of the chatter tests. Because EachTime runs before the read in each pass, the first "z" goes out before the first look, as it did in the hand-written loops.

The last raw read is the silence check at the end of the reply-routing test. It currently waits 300 ms while serving and then expects ::read on Other's master to return less than 1. CollectFor(Other, 300) returning "" says the same thing more plainly. It catches any bytes that arrive during the wait, as the old check also did, since they stayed waiting for its one read at the end.

This is a test-only refactor, so the assertions stay as they are: the "O;P;" order, at least two "P;" polls under constant chatter, the exact echo back to Other, and the unchanged reply count. The thing to confirm is that every CatTest still passes unchanged after the switch. In particular, the priority test must still see "O;" before "P;" with the chatter driven through EachTime, and nothing should turn flaky from the move to Receive.